Deep zooms into the fractal break into blocky pixels once the view is smaller than doubles can resolve around its centre. The explorer should keep rendering correctly past that depth by holding the view centre more precisely than one double. Ordinary views should stay pixel-for-pixel what they are today.

Today each view centre is one double: xmit, ymit and the dynamic-plane jxmit, jymit. resetkoords zeroes them, and setkoords sets them to the midpoint of the given bounds. Far enough in, a pixel shrinks to a few units in the last place of the centre, and samples snap to the representable values. That snapping is what makes the blocks. I'll give every centre a low part, xmit_lo and the rest, so that the centre is the exact double-double sum of the two. Keeping the old doubles as the high parts means all existing readers still work unchanged. I'll also add a precision global that defaults to auto, so a frame can be forced into double or double-double.

Both resetkoords and setkoords must zero the low parts. Otherwise a stale low part from an earlier deep pan would shift the new view. The display needs a depth test to choose the frame type, and the low parts should be written by idle's pan. The state saver needs to save the new globals too. Tests should check that a deep frame carries the centres whole and that its grid spans the view to within a fraction of a pixel.